The open-time comparison in the size benchmark is unfair. The bare libxml2 side parses and frees the document inside each timed run. The database side reopens the same XMLDatabase object repeatedly, so each run carries whatever state earlier opens left behind. Both sides should time only the open, each starting from a clean state, so the two numbers are comparable.

Right now `benchmarkSize` times the bare parse as `xmlFreeDoc(xmlReadFile(...))`, so the free is counted in the measurement. For the database it calls `openDBValidate` again and again on one `XMLDatabase`, which probably means releasing or replacing the previously loaded DOM inside the timed region, or stacking up state across runs. The two medians measure different work. I want each timed body to do only the open, with the cleanup done outside the clock. It looks like `medianMs` takes (or needs to gain) a second callable that runs between timed runs. That helper has to be checked or extended so the reset is excluded from timing and runs after every timed run. I also need to confirm it does not run after the final run.

For the bare side I keep the `xmlDocPtr` in a local, free it in the reset, and free the last one after the loop. For the database side I hold it in a `std::unique_ptr`, which needs `<memory>`, and replace it with a fresh instance in the reset. The last opened instance is then bound by reference as `db`, and the rest of the benchmark keeps using that. `setPath` now runs after opening, which looks harmless, but it is worth a look. A check should show that neither side leaks documents across runs. It should also show that the DOM is still valid for the later calls.